The recording journal's lines do not say which part was in force. They also omit the primary nominal and its limits. When the part's bin table changes, nothing records it. Without this, a journal cannot be traced back to the part and tolerances it was judged against. The kill-survival test's field count must follow the wider line.

The kill-survival test checks the first journal line's width. Today it uses a fixed count of 13 plus recording::kNumericColumnCount, which covers the table's own columns, time, verdict, event and the numeric columns. The journal now ends every line with the part's columns: part number, name, primary nominal, LSL and USL. The fixed count is therefore stale. I will not hard-code the new total. I will build it from RecordingJournal::PartColumnNames().size(), so the test follows the header if the part columns grow again. That needs the recording_journal.h include. It also turns the constexpr into a const, because the list size is not a compile-time constant.

The comment beside the count will name the part's columns too. Nothing else in this test changes. The rest of the test still checks that every line written before a kill is on disk, and the first line is still the header. Other tests need the same update. The recording test compares numeric fields with fields.mid(13), and that slice must now be bounded to kNumericColumnCount.